Modules that need one-time setup right after loading, like calling curl's global init, have to wrap the lazy loader in their own second static initializer. That duplicates the once-only logic and is easy to get wrong. LazyModule should let a caller attach that setup so it runs once, before any caller gets the interface.

Today LazyModule::load wraps the dlopen and entry-point lookup in std::call_once and returns interface_. It can't run anything after a successful load. CurlApi::get therefore keeps a second function-local static lambda that fetches the interface and calls global_init on it. That is a second once-guard stacked on the first, and every module needing setup would copy it. I'll give the constructor an optional std::function<void(void*)> that defaults to empty and store it as onLoad_. load() calls it inside the same call_once, only when interface_ is non-null, so a failed load still just logs an error. Because it runs inside call_once, concurrent callers block until setup finishes, which the header comment promises.

The callback takes void* because the class isn't templated on Interface. Each caller casts it back. Defaulting the argument keeps existing constructor calls compiling. CurlApi::get collapses to a single static. A test should check that the callback fires exactly once across repeated or concurrent get() calls, and never fires when loading fails.